The text-fit test walks every state a user can reach, but it misses several places where text is shown. It never checks the overview before a scan, with the access card's prompt. It never puts a file with a very long folder name through the analysis page and its Trash confirmation. It does not notice breadcrumbs that are shortened with an ellipsis while the header still has free room beside them. It can also check a layout before that layout has settled on a busy machine. The test should cover these cases so that clipped or needlessly shortened text is caught.

The test sets the language and font scale, walks the window through the welcome page, a scan, the deepest folder and the confirmation sheets, and runs textfit::check on each state. The scanned tree gets odd names and deep folders. No file sits below a folder whose name outgrows a line, so the inspector's path and the Trash confirmation's text are never tested against such a name. The overview is never shown before a scan, so the access card's prompt goes unchecked. SetUp fills in only options.wholeTexts from wholeTextsWithEllipsis(). Since the check now has more options, it is better to take the whole set in force through textfit::optionsInForce() than to copy one field at a time.

For the long names I want a small table of placed files rather than more hand-written helpers like addDeepFolders. Each entry gives a label, its folders below the scanned root, a file name and a size. For now the one entry is a German folder name of about two hundred characters holding "Vertrag.pdf" at 5'000'000'000 bytes. The size is large so the file also ranks among the first rows of the large-files page. addPlacedFiles builds the folders while the tree is made, before finalizeTree. placedNode finds the node again by walking the names through children, and returns nullptr if something is missing, so the test can assert on that and not crash. For each entry the test goes to the file's parent, selects the file, resizes the window to the minimum, checks the window, then opens the Trash confirmation and checks it too. Adding a mixed-script name later only means adding one more row.

Shortened crumbs are a separate fault that textfit does not catch. A crumb cut with an ellipsis is a legitimate fit, but it is wrong when the header has room to spare. crumbRoomFault looks at the visible crumbButton tool buttons in the header. It records their rightmost edge and lists those whose sizeHint is wider than their width. It then measures the gap to countsLabel, less the spacer of 8 and the row spacing of 7 on each side. A fault is reported only when some crumb is shortened and more than 4 px stay free. That margin keeps rounding from producing false alarms. If the header is missing or hidden, or no crumb is visible, there is nothing to report. I run this check in the deepest-folder state at minimum size, because that is where crumbs are under the most pressure.

The timing problem comes from rows that stack their parts when they do not fit side by side. Such a row settles over more than one layout pass, and each pass can post further LayoutRequest events. The fixed wait in test::settle may end before those passes run on a loaded machine. settleLayouts sends the posted LayoutRequest events ten rounds in a row. It is called at the start of expectFits, and in expectFitsAndClose after test::settle, so both windows and sheets are measured after they settle. A bounded loop is better than waiting on some condition, because it cannot hang the test.

Other parts of the change move the program's own words toward wrapping labels, and the search box grows to fit its placeholder. That makes the new overview check and the crumb check relevant. The test now needs QToolButton, algorithm and vector.

The test should show that each placed file is found, that its window and its Trash confirmation fit at the minimum size, that the overview before a scan fits, and that no crumb is shortened while room is left.